Today `recover` and `diff` accept empty-string arguments as if they were real paths. An empty PROJECT_DIR for `recover` would write the recovered documents at the file system's root. Both verbs should instead treat an empty argument as a wrong command line: exit with 2 and print usage.

Right now `RunRecover` and `RunDiff` reject any argument that starts with "--", and then they only check that exactly two arguments are left. A call like `recover a ""` passes that check. Then `WithoutTrailingSeparators` gets an empty PROJECT_DIR, and the documents probably end up relative to the root. The empty FILE case and `diff` with an empty side fail later and less clearly, likely as read errors instead of usage errors. I'll widen the existing usage condition so it also fails when either argument is empty. That keeps the same `Usage` message and the same exit path, so nothing new reaches the user. A short comment explains the root-directory danger. Checking inside the path helpers would be too late and would spread the rule around.

The existing test that runs the wrong command lines already expects exit code 2 and help text naming the exit codes. I'll add cases to it: `recover a ""`, `recover "" b` and `diff a ""`. Report's arguments still need a look for the same empty-string issue.